The skin style has no way to show that a control holds a value with a problem, and a read-only field looks just like an editable one. Edit boxes, combo boxes and check boxes should be able to carry a "marked" state that gives them a distinct orange-red border and, for fields, a faint tint of that colour. Read-only fields should show the window's face instead of white. List boxes should get the same 1-px rounded frame that text edits already have. Without these cues, users cannot see at a glance which values need fixing, or which fields they cannot edit.

Right now `borderFor` takes only the option and two flags saying whether hover and press count. It goes through the states in a fixed order: disabled first, then sunken, then focus, then hover, then the plain border. Nothing it reads can say "this value is wrong", because the style option has no such state and the palette has no role that fits. The field fill is hard-coded in each place it is used. `PE_PanelLineEdit` always fills with the active Base colour, so disabled boxes stay white. The non-editable combo box fills with `palette.base()`. Check box indicators are left entirely to the base style. `PE_Frame` only gets the rounded box for text edits, so an item view such as the new list box falls back to the base style's frame and looks out of place beside the edit boxes.

The mark is a property of the control, not of the paint state, so the style has to look at the widget. I'll read a boolean dynamic property named in `ui/toolkit/controls.h`, and do the same for read-only. That keeps the toolkit side simple: it sets a property and repaints. Whether each setter calls `update()` after changing the flag still needs a look. `borderFor` therefore gains a widget parameter, and I'll thread it through every caller: buttons, line edit panel and frame, the text edit and item view frame, and the combo box. The check uses a small `hasFlag` helper that tolerates a null widget, because styles are sometimes called without one.

Order matters. The mark should beat hover, focus and press, so a focused bad field still reads as bad. Disabled still wins over the mark, because a greyed control's value is not something the user can act on. The fill follows the same idea in a new `fieldFor`. An enabled, marked field gets Base blended a tenth of the way toward the mark colour. Otherwise a read-only field gets the Window brush. Otherwise it gets the active Base, which keeps the rule that disabled boxes stay white. A disabled marked field therefore shows neither tint nor mark border. A read-only flag applies whether or not the control is enabled.

For the colour, `SkinLook::fromPalette` sets `markBorder` to a fixed orange red, since no palette role suits it. A skin can still override the value through the look. I'll do the blend as a plain linear mix of RGB floats, not by painting a translucent layer over the box. A translucent layer would also tint the border and need a second pass. Check boxes have no field, so I'll let the base style paint the indicator and then stroke a square mark outline one pixel outside it, only when the control is enabled.

Item views get the same branch as text edits in `PE_Frame`, using `qobject_cast` to `QAbstractItemView`. That means including its header. They go through `borderFor` too, so a marked list box would also show the mark border. Buttons pass the widget along but have no marked flag set on them, so their look should not change.

Tests should pin down the behaviour as rendered colours or pixels. A marked, focused edit box should use the mark border, not the focus border, and its fill should be the tinted Base. A marked, disabled box should keep the disabled border and a white field. A read-only combo box should fill with the Window colour. A marked check box should get the outline only while enabled. The list box frame should match the edit radius and border.